Reading a large QTF code-reference document takes far more memory than the size of its text justifies. These documents are made of linked and formatted signatures, descriptions, and parameter lines with tab stops, with a table now and then. The peak resident memory while parsing should grow in proportion to the text, at a small constant number of bytes per byte of input. It should not balloon with per-run and per-paragraph overhead. Memory cost matters here because reference documents are the largest ones the reader handles. A regression test should pin down the bound.

The reader carries its current paragraph format by value. Each open bracket saves a full copy of the outer format, and the candidate is another full copy. So every bracket copies tab stops and the rest of the format, allocating again each time. Each text run also carries its own copy of link, index-entry and language text, even though these are mostly the same few strings repeated. Paragraphs land in a vector of blocks that doubles as it grows, so its peak footprint is much larger than its contents. Together these push the memory well past the text size.

In the reader, I want formats held by pointer from a pool of reusable formats. Opening or closing a bracket then swaps pointers, and a copy only goes into a format whose storage already exists. Bracket entries stay in the vector after they close, with an `open` count marking the live ones. Repeated link texts share one copy through a map keyed by the text. SharedText and RichObject move to a lighter single-pointer shared value instead of std::shared_ptr. The document's blocks go into a chunked vector, so growth doesn't double the peak. An AddPara that fills a paragraph in place avoids building and then moving it. Iteration over blocks switches to indexing. Whether everything else that walks blocks still compiles against the chunked container needs a look.

The test builds about 4 MiB of representative reference text, with a table every twelve members. It measures how much the peak resident size grows while ParseQTF runs, and asserts growth under 11 bytes per byte of text. It also checks that more than 40000 parts were produced, so the document really is large. Under AddressSanitizer, red zones and the quarantine of freed blocks inflate memory, so the bound there gets a slack factor of 4. The test's failure message reports the bytes-per-byte figure to make any regression readable.